Today the class list is only a list of first names, and how precise the red number is depends only on the score. A teacher cannot hold a whole class at whole numbers, start them at tenths, or give one pupil an easier or harder level than the rest. The teacher should be able to choose the class's level in the class list window and set a pupil's own level after the name, such as "Lucas : entiers". A level typed wrong should be reported. The results window should show the level the class plays at. A level the administrator sets for every computer should be shown there and not be changeable.

At present ClassListEditor takes a parent and a ClassListPlace. It reads a plain QStringList of names through place_.read and shows them one per line, with any read problem in a red label. Levels appear nowhere. A line like "Lucas : entiers" would probably be saved as a pupil literally called that. The summary in ResultsWindow also states the precision by score alone. The editor therefore works on a whole ClassList. That list carries the class's level, per-pupil levels and level problems. The editor also receives the SystemLevel, so it can tell when the administrator's setting overrides the teacher's.

The class's level could have been a line in the text box, as it is in the file. I prefer a QComboBox beside the list, built from a fixed set of level names and labelled with describeLevel. That way the class's level cannot be mistyped. A pupil's level stays in the text after the name, because that is where the teacher thinks of it. When the editor reads the file, it turns the "niveau : ..." line into the combo box's choice and leaves only name lines in the text. On save it writes the level line back first. A typo in a pupil's level has to stop the save with a message, and nothing may be written, not even a partial file.

When the system level is locked and set, the combo box is disabled and shows the administrator's level. A label says the level is "fixé pour tous les postes par l'administrateur". Saving names in that state must not overwrite the class's own stored level with the locked one. The file keeps "niveau : dixiemes" even though the box shows "nombres entiers seulement". If the lock is later lifted, the teacher's choice comes back. ResultsWindow needs a label showing the class's level, read from the local list file and refreshed after the editor is accepted. editClassList must check exec()'s result to do that refresh.

The test needs a writable own-configuration place and no system level. It sets the combo box to tenths and enters "Lucas : entier". It checks that save fails and that no file exists. It then corrects the line to "entiers" and compares the file with the expected parsed list. A fresh editor must restore both the box and the text. A ResultsWindow must show "Niveau de la classe : à partir des dixièmes". A third editor with a locked system level must be disabled and show the locked text and the administrator notice. Saving new names from it must keep the class's own level in the file.